In-process tests can only run the program on a single synthetic monitor that covers the whole desktop picture. Multi-monitor behaviour, such as which monitor a window belongs to and its calibration, cannot be exercised. Tests need a way to start the program on several monitors placed inside the desktop's picture.

Today ProgramFixture::Start takes only the options text and a screen width and height. It builds a SyntheticScreen of that size and starts the program on it. The screen services interface is moving from per-primary and per-window queries (PrimaryMetrics, PrimarySize, WorkAreaAt, MonitorAt) to a single Monitors() list. MonitorOf, MonitorUnder and PrimaryMonitor then pick from that list. SyntheticScreen answers Monitors() with its Layout when one is set, and otherwise with one monitor over the whole Desktop. So the fixture only needs to pass a layout through. I add a trailing layout parameter that defaults to empty and move it into screen_->Layout before CreateProgramWindows runs, so start-up already sees the monitors.

Because the parameter is last and defaults to empty, existing calls keep the single-monitor behaviour unchanged. The layout's rectangles are expected to sit within the picture of screenWidth by screenHeight. The fixture does not check this, which probably deserves a comment. Tests should cover a window placed across two monitors and confirm it resolves to the one it overlaps most. They should also check that a window touching no monitor falls back to the nearest one.